Typing a Japanese place name with a blank in it, such as "京都市北区 大北山蓮ケ谷町" with a space between the ward and the district, currently fails to find the place. Blanks should be ignored when matching, so that such input resolves to the same single place as the unspaced spelling.

The PlaceMatch test already covers exact spellings, ヶ/ケ/が folding and ambiguity. What it lacks is input where the user puts a space between the ward and the town name, which people often do. A query with an embedded blank probably goes through folding unchanged today, so it never matches the stored full name. The fix belongs in the shared text-folding step, which a new core/place_text.hpp header probably exposes. It should not be a trim in one caller only, because matching and completion both need to see blanks the same way. I also need to check whether full-width spaces are treated the same as ASCII ones.

The new test case should pin down that "京都市北区 大北山蓮ケ谷町" is found, gives "京都府京都市北区大北山蓮ケ谷町" and has one candidate. That shows dropping blanks does not break the rule that the spelling as typed beats the ヶ variant. The test includes the new header so it can reach that folding directly.